When the listing editor is waiting to publish automatically until its photos load, and the dealer opens another screen over it, such as the colour picker, the publish can go out from under that screen. It then lacks what the dealer chooses there. Afterwards only the covering screen is popped, and the editor stays behind. The publish should wait until the editor is back in front and include the dealer's choice. When a send finishes, the editor should leave together with anything stacked on top of it.

Today dataTableViewReload fires FabuPressed as soon as m_upDataWhenLoadFinish, m_loaded and the photo readiness all hold. That can happen while a picker is pushed over the editor, so the listing goes out with stale fields. After the send, popBack uses popViewController for the plain case and pops whatever is on top, which may be the picker and not the editor. I am gating the auto-publish on isInFront() in dataTableViewReload. I am also overriding viewDidAppear so that, when the editor comes back to the front with the flag still set and m_loaded true, it calls dataTableViewReload again. By then the colour chosen on the covering screen has been handed back. For leaving, popBack now always pops to the controller below the editor and still skips a CarInfoViewController just under it when at > 1. When the editor is not found in the stack, or sits at its bottom (at ≤ 0), it does nothing rather than popping someone else.

The same bug appears wherever an async answer pops the navigation controller. So UIBaseViewController gains popSelf, and CarInfoViewController, ContactInfoViewController and TemplateController use it. Tests should hold the photo routes, push the colour list, and check that no publish request goes out until the editor is in front, and that the chosen colour is sent. They should also check that after a send the editor and its cover are both gone, and that a delete answered under a cover leaves the pager on top.